The stereo ladder filter's per-sample loop is slower than it needs to be. Each frame's work depends on the previous frame's clipper output, so every step that lies between the clipper's division and the next frame's weighted sums adds directly to the cost of each sample. I want that per-sample loop to run faster. It should keep producing the same filter response, up to float rounding, for both block weights and per-frame chunk weights. The saved per-channel state should keep its meaning, so processing that is split across blocks still joins up seamlessly.

The kernel in `run` keeps four broadcast vectors, s1 to s4. Each holds one ladder state for left and right, repeated in both halves. Every frame it forms four weighted sums of those states and the input: two clipper inputs (positive and negative gain), the linear states, and the output. It then runs the rational clipper P / (P + 12) on all four lanes, puts the sign back with an xor, and rebuilds s1 and s3 from the result with movelh/movehl. It also rebuilds s2 and s4 from the linear sum. So the loop-carried path is division, xor, shuffle, multiply, add. Only the division and the sums are real work.

I want the division's result to feed a multiply directly. I see two parts to this. First, I keep the clipper output as a magnitude c and a separate sign. The sign comes from wp, which is ready long before the division finishes. Xoring it onto the weight instead of the result takes the xor off the critical path. Flipping a sign is exact, so (w ^ s)·c equals w·(c ^ s) bit for bit. Second, I stop broadcasting. The clipped vector already holds state 1 in lanes 0-1 and state 3 in lanes 2-3. The sum can use it as it is, plus a copy with its halves swapped. The same holds for the linear vector. That gives five terms: c, swapped c, lin, swapped lin, and x. The weights have to follow. For lanes 0-1 the terms read columns 0, 2, 1, 3, 4 of the rows. For lanes 2-3 they read 2, 0, 3, 1, 4. I prefer this to keeping the broadcasts and only moving the sign, because the direct term then needs no shuffle at all. It also seems better than a full 4×4 matrix form, which would need more weight storage and more products. The clipped terms still join the sum last, after the linear terms and the input.

This changes every producer of weights. `makeWeights` must fill each term by those column maps per lane half. The output row can no longer be one value for all lanes, because its swapped terms pick different columns per half. So `ChunkWeights::output` grows to a pair per frame. `makeChunkWeights` then interleaves out[a] and out[b] just as it does for positive and linear, in both the SSE path and the scalar fallback. On the kernel side, the chunk accessor for the output row becomes a pair load instead of a broadcast. The header comments describing the lane layout need rewriting. Anything else that reads `Weights` or `ChunkWeights` directly probably needs a look too.

State entry and exit must keep the old layout of states[ch][0..3]. On entry I split states 0 and 2 into magnitude and sign with andnot/and. On exit I rejoin them with an xor. A stored -0 or a negative state therefore survives the round trip unchanged.

Rounding is not exactly preserved. For lanes 0-1 the addition order matches the old one: state 2, state 4, input, then state 1, then state 3. For lanes 2-3 the two clipped terms now add as state 3 and then state 1, the reverse of before. The lin pair is also swapped, but a two-term sum does not care about order. Lanes 2-3 feed back into the output, so results can drift by a few ulps. A test should use a tolerance rather than bit equality.

For tests, I want the filter compared against a double-precision reference for both types, with resonance high enough to drive the clippers hard and through sign changes. I want chunk-weight and block-weight processing of constant parameters to agree. I also want splitting a signal across several calls to match one long call, which checks the state save and restore, including negative clipper states.